The signal registry code stops compiling once the trajectory helpers `atrajNew` and `atrajFree` are no longer at global scope and live in the `krt` namespace. The registry's allocation and teardown paths still need to create and free the result trajectory as before.

Today `registryAlloc` creates `r->resultTrajectory` with an unqualified `atrajNew(2, 1)`, and `freeTables` releases it with an unqualified `atrajFree`. Both calls resolve only while those functions sit at global scope. With the trajectory helpers moved into `krt`, the unqualified names no longer resolve from this file, so the registry fails to build. The fix is to qualify both calls as `krt::atrajNew` and `krt::atrajFree`. I prefer that to a file-wide using-directive because it keeps the namespace boundary visible and avoids pulling other `krt` names into this file.

Behaviour does not change. The arguments stay `2, 1`, and the null check that feeds `ok` stays as it is. The free in `freeTables` still runs before the pointers are reset to nullptr, so repeated teardown stays as before. I still need to check other callers of these helpers elsewhere in the project and update them the same way. A test should allocate the registry, confirm that the result trajectory is non-null, then free it cleanly.